In the wizard property sheet, when a page disables or hides the control that has focus, the focus jumps to one of the sheet's buttons. When Back, Next and Finish are disabled, that is Cancel, so one Enter or Space can abort the wizard. The focus should go back to the active page instead.

The sheet already keeps the focus off Cancel when its wizard buttons are disabled: the existing test sets the focus on Next, calls SetWizardButtons(0), and expects the active page to hold the focus. There is a second route in, though. When a focused control becomes disabled or hidden, Qt moves the focus on to the next widget in the chain. After a page's last control, that next widget is a sheet button, and it is Cancel whenever the others are disabled. The page itself never asks for this move, so only something that watches focus changes can catch it. I plan to connect to QApplication::focusChanged in the PropertySheet constructor. When the focus lands on back_, next_, finish_ or cancel_, and comes from a widget inside the active page that is now disabled or not visible to the page, I call FocusActivePage.

Tabbing from an enabled control onto the buttons is still allowed, because that old widget stays enabled and visible. The test should switch to page 1, confirm that Item(1) has the focus, then disable it and check that the page receives the focus. It should then restore the control and repeat with hiding it.